The physical simulator has three problems. Ambient light on a tilted surface fades with the camera's viewing angle, but ambient light arrives from every direction and should depend only on the surface's albedo. A heavy render can take minutes per frame under emulation, and nothing can abandon it from another thread. A scene whose pose changes every frame, such as a calibration board shown in a new pose each frame, is served from the per-frequency cache as if it stood still. I want correct ambient levels, a cancel that is respected promptly and leaves no half-computed light cached, and fresh light for scenes that change each frame.

Today computeLight adds up, for each sub-ray, a reflectivity term alongside the amplitude and phase, and it scales that sum by ambientE to get the pixel's ambient level. That reflectivity belongs to the camera's own light along the ray, so it probably carries the angle of incidence. On a tilted wall, where the far corners are seen very obliquely, ambient then falls off across the image. Light that is not the camera's falls on the surface from everywhere. What a pixel receives of it is just the surface's albedo times the ambient level. So I will sum hit.albedo instead, keep reflectivity for the modulated light, and correct the header comment on ambientE to say "at any angle". A test should put TILTED_WALL at several tilts with wallAlbedo 0.5 and ambientE 3000, and check that every pixel's ambient is 1500 regardless of tilt.

For cancelling, the world gets an optional pointer to an atomic flag, read with a relaxed load. The hard part is choosing where to check it. computeLight checks once per pixel, because a single row with heavy supersampling already takes seconds under emulation. multipathAt checks once per row, since its inner loop is cheaper. Both need a way to report failure. computeLight will return a bool, and multipathAt will return a pointer that is null when cancelled rather than a reference.

What matters most is not leaving partial results behind. multipathAt pushes its cache entry before filling it, so on cancel it must pop that entry. lightAt may have pushed a still entry too, and must pop it when the output is not scratch. It must also mark scratch invalid and return scratch resized to the image, so callers still get a vector of the expected size. subFrameLight currently marks scratch valid unconditionally after calling lightAt. I will make it record validity only when the render was not cancelled. renderHqvga checks the flag after each sub-frame and answers false. The header promises the same of renderVgaFrame, so that path still needs a look to make sure it also checks.

Scenes that change every frame break the caching assumptions, which are keyed only on moving(), that is, a nonzero mmPerFrame. I will add changing(), true when the scene moves or when the geometry reports changesEveryFrame(). I will use it in place of moving() wherever the still cache is consulted or filled. lightAt will call geometry.setFrame(frame) before tracing, which means geometry can no longer be const.

Inside subFrameLight, per-sub-frame timing applies only to real motion with subframeMotion enabled. A scene that is re-posed each frame holds still during the frame, so it falls through to the frame-start scratch path. That path is keyed on frame and frequency, and that key already handles it correctly. The bounce from multipathAt stays cached per frequency for the scene at rest. For a re-posed board it is probably irrelevant, since the bounce is only added for CORNER scenes.

Other tests should confirm two things. First, raising the flag makes the render return false and leaves no cached entry behind, so the next uncancelled render matches a fresh one. Second, a scene that changes each frame produces different light on different frames at the same frequency.